When the modem refuses a setting such as the ring tone or text mode switch (ERROR, +CME ERROR, +CMS ERROR), the GSM page just leaves the setting unchanged and says nothing. The user should get a prompt, quickly, naming the refused command and the modem's error, and the setting should stay as it was.

Today the exchange accumulates raw reply bytes and re-judges the whole buffer on every read: the request's test sees the raw bytes, and the final result is taken from the buffer with finalResult. Afterwards, unconsumed walks the same bytes to separate the command's answer from anything else. It drops lines starting "AT" as echo, drops OK and error lines and lines with the command's own prefixes, optionally owns everything up to the first final or end prefix, and passes the rest on byte for byte. This prefix guessing is fragile, since any "AT" line counts as echo, and the error line is never clearly tied to the command, so refusals are easy to lose.

I am moving the exchange to a GsmAnswer built from a request Shape. The echo defaults to the trimmed command, and tests now judge that answer, with a new DoneAtFinal verdict. Once the answer knows its own lines, unconsumed has no callers left, so its declaration and definition both go. Any remaining users still need a check. Tests should pin down the warning text "The modem refused %1: %2" as a Warning. They should also check that only the one command is sent, that the reply comes back in under 800 ms, and that ringToneOn and smsTextMode stay unchanged for each error form.